The admin tool can pin flags, remove a device's reports and prune old ones. It has no way to seed the server with a known list of battery-draining tweaks. We have such a list as a JSON array of records with "Bundleid", "flag" and "warns", and we want the admin tool to load it. Each package should get that many warnings and list with its flag, whether the thresholds give that flag on their own or it has to be pinned. The load must be all or nothing. Running it twice must not double the counts. A bad record must reject the whole file.

Today the admin main handles verbs like remove-device and prune, each checking for --config where it needs the hash key. Nothing can bring in a batch of packages. Counts in the store are per distinct device, so "warns" can only come from distinct device hashes. Raising a counter directly would break the model that addReport keeps. So I want synthetic devices that are derived deterministically, hashed with the configured DeviceHasher. That makes a second import hit the existing rows and add nothing. The flag is pinned only where the moderate/severe thresholds would not produce it, and unpinned where they do. That is why import needs the config for both the hash key and the thresholds.

Parsing and building the package list belong in a separate TweakImport unit with parse, packages and a MaxBytes cap. The admin verb stays thin. It reads at most MaxBytes + 1 bytes so parse can probably reject an oversized file. It fails with the file name and the parse error. Then it hands everything to a new ReportStore::importPackages under one timestamp. That method runs one transaction per backend, in both Postgres and SQLite. It inserts reports, sets or clears pins, deletes packages left with no warns and no pin, and bumps the change counter so running servers refresh. It returns the number of new reports, or nothing on failure. The fake store in tests just returns nullopt. The usage text should describe the verb and the JSON shape.

The test should import the demo fixture twice and check that the listing matches the file, with flags 1 and 4 never listed. It should check that a real report adds one on top. It should also check that a file with one bad name fails, mentions the name, and changes nothing.